Diagnostic output depends on process-wide state. Paths in the GNU and JSON lines are shown relative to the process's current directory, console lines go to a global standard error, and a relative SARIF path opens against the process directory. A run should instead use its own current directory and console. That way several runs in one process, or a test, get correct and isolated output.

Today GnuLine and JsonLine compute the shown path through ShownPath, which calls OvFile::RelativeToCurrent, so it reads the process's working directory. ConsoleSink writes through a dbgprint that takes no console. SarifSink opens `path_` as given and reports failures through Complain and ComplainNotWritten, neither of which takes a console. All of this ties diagnostics to process globals, while the rest of the run (the error-log channel is being moved out of a function-local static) is becoming per-run state. Pure functions that take the run's directory and console are the natural shape. I pass `directory` explicitly rather than capturing it globally. GnuLine and JsonLine stay free functions so they remain testable without a sink.

The console sink stores an OvConsole reference and the directory. The SARIF sink resolves a relative `path_` against `directory` with OvFile::Resolve but keeps naming `path_` as the user gave it in complaints. Location becomes a non-static member because it needs `directory_`. The call sites that build sinks must pass the run's console and directory. Tests should check that a file below a non-process directory shows relative to it, that a file outside it stays absolute in the SARIF location, that a relative SARIF path lands in the run directory, and that an unwritable log is reported on the given console.